When F6 (or Shift-F6) opens the chat window, the world is told to redraw the chat box but is never told which tab. The redraw should target the selected tab, and the key tests should check which tab is passed.

Today, ToggleWindowKey calls ShowChatTab() with no argument when it opens the chat window. ChannelCommand does the same after it selects a channel tab. So the world port has to work out the tab for itself. After a channel command, the tab it would find may not be the one just chosen. I'm giving ShowChatTab an int32_t tab parameter. ChannelCommand passes its own tab. The toggle passes m_world->GetSelectedChatTab(), cast to int32_t. I prefer this to letting the world read its own selection: the caller already knows the tab, and the explicit argument shows up in the recorded calls.

The fake port now records ShowChatTab together with the tab. So the F6 row here, and the Shift-F6 row in the window test, must expect L("ShowChatTab", 0). That is probably because the fake's selected tab defaults to 0, which I still need to confirm. The "F6 again hides it" row should stay as only ShowWindow with 0. The call only happens when the window opens, so hiding must not redraw any tab. A channel-command test with a non-zero tab would pin the argument more firmly.